When someone hands logivorn-cli a file that is not a log at all, such as a .gz, .bz2, .xz or .zst copy of a log, or a tar, 7-Zip, RAR or CAB archive, the tool says "Wykryto błąd integralności.", as if the log were damaged. That misleads users and sends support after corruption that isn't there. The tool should instead say what kind of file it is, that LogiVorn opens logs (.zqs) and ZIP archives, and that the file should be unpacked first (for example with 7-Zip). This should work both with and without -c. A log that really is damaged must still report the integrity error, and no output file may be left behind.

Today DecodeLogTo and DecodeLogFileTo open the input as a sys::FileStream and pass it straight to DecodeLog or DecodeInto. When the leading bytes are not a valid log, the decoder throws protect::IntegrityError, and the CLI prints its text, "Wykryto błąd integralności." The decoder knows only its own format. A gzip stream and a log with a bad byte look the same to it, and that is the whole problem.

I only want to name the other format once decoding has already failed. That keeps the happy path unchanged and means a real log can never be misread as something else. Guessing from the extension is no good: "log.zqs.gz" and a "logi.tgz" that is really gzip show that names are unreliable in both directions. Reopening the file to sniff it is also wrong, because stdin ("-") cannot be read twice. So I'll wrap the log stream in a small stream that forwards reads and keeps a copy of the first bytes. When it catches an IntegrityError, NamingOtherFormats passes those bytes and the UTF-8 path to OtherFormatMessage. If that recognises a format, it rethrows as a plain protect::Error carrying the new message. Otherwise the original error propagates untouched. A tgz is reported as gzip, since gzip is its outer layer, and the test should expect exactly that.

The edge I'm least sure of is how much of the head is actually kept. The wrapper only holds what the decoder read before it gave up, capped at kFormatHeadBytes. Tar's mark sits well past the first few bytes, so I still need to check that the decoder's first read is large enough to reach it and that the cap covers it. The synthetic 7z and CAB files are padded with zeros for the same reason. Both decode entry points need the wrapper, because the plain call and -c probably go through different ones. Since the wrapper is handed to the decoder in place of the log, log.Size() and log.Handle() still come from the real file.

The Mac "__MACOSX" and "._" companion filtering in zip handling is a separate gap. It touches the same idea, that not everything handed over is a log, but it needs nothing from this path.

The CLI test should build real gzip, bzip2, xz, tar and tar.gz files with Python's modules, and write the magic bytes for 7z, RAR, zstd and CAB, with zeros after them for 7z and CAB. For each file, in both the plain and -c modes, it should require exit status 1 and the exact message: the file name, the quoted name, the kind, and the unpack advice. A log with two junk bytes in front must still produce "Wykryto błąd integralności." Finally, the directory listing must show that no output file was left behind for any of the failed inputs.